The mcu-log simulator can only print a steady stream at its fixed rate. Real microcontrollers are often chatty and then quiet: they dump a burst of log lines and then say nothing for a while. The tool has to handle that pattern, and today there is no way to reproduce it on the bench. I want the mcu-log simulator to accept tarn-bench knobs for burst size in bytes and quiet time in milliseconds. The numbering must continue across bursts, no bytes may build up during the quiet, and the simulator's description should list the new knobs.

Right now McuLogSimulator::OnIdle charges elapsed time into owedMicroBytes_ at bytesPerSecond_, caps each step at kMaxStepBytes, and writes numbered bytes, with nextOffset_ carrying the sequence forward. Pausing only resets lastTick_. So the bursty behaviour needs two things: a byte budget for each burst, and a quiet deadline after it. I'll keep burstLeft_ and quietUntil_ on the simulator thread. While now is before quietUntil_, OnIdle takes the same early-return path as paused, so lastTick_ moves forward and nothing is owed for that time. When a burst finishes, I also clear owedMicroBytes_ so the leftover fraction doesn't spill into the next burst. A burst size of 0 keeps the current steady stream. Each step's due is clamped to what is left of the burst, which makes every burst exactly its configured size even though steps are larger.

The knobs arrive as strings through SetKnob. TelemetrySimulator already parses numbers inline with strtoul, so I'll move that parsing into a protected Simulator::KnobNumber and have both simulators call it. The rule stays the same: the whole string must be a number (decimal, 0x hex or leading-0 octal) and must not be empty. That means "300ms" is rejected, and an unknown knob such as "speed" is rejected by name even with a numeric value. Setting burst or pause individually keeps the other value, and both are atomics because the knobs can be set from another thread. The registry description for mcu-log should name both knobs.

The test should check that bad values and unknown names return -1. With burst=40 and pause=300, it should group the Sent() chunks by gaps of at least 150ms and then check several things. The offsets must be contiguous, and there must be three to five bursts. Every burst except the last must hold 40 bytes, and consecutive burst starts must be at least 300ms apart. Finally, SentCount() must equal what was read, and nothing may be dropped.